The pattern search is gaining vector kernels (SSE2, and AVX2 where the processor has it) that run ahead of the scalar search. The fuzz target still checks only whatever kernel a default search object picks, so a wrong vector result, or a scalar path nobody exercises any more, would go unnoticed. The fuzzer should check that every kernel the machine supports agrees with the plain scan.

Right now the fuzz target builds one CPatternSearch, initialises it with the pattern and case flag, and traps if Find disagrees with the plain Scan. Once the search object takes vscan::Best() as its kernel unless told otherwise, that single check only covers the best kernel on the fuzzing machine. On an AVX2 host, the SSE2 and scalar paths would get no coverage at all. The search now offers UseKernel, which is kept across Init and must only be given a supported kernel. So I compute Scan's answer once and loop over Scalar, Sse2 and Avx2, skipping any that vscan::Supported rejects. For each one I build a fresh object, set its kernel before Init, and trap on any mismatch.

The inputs that matter most are where the vector filter hands off to the scalar search: window starts near the text's end that a whole vector doesn't cover, and texts shorter than a vector. A one-byte match-case pattern also matters, because the forward search sends it to the scalar path. The existing text doubling (to at least 5000 bytes) already gives enough length for the vector loops to run. The stored-pattern check after the loop stays as it is. I also update the header comment so it says the fuzzer covers every kernel.